Glob expansion in the shell permission gate assumes every pattern is matched in the workspace root. Now that the parser can tell that `cd DIR && cmd *` runs `cmd` inside DIR, patterns there should be matched in that folder. A line with several patterns also rereads the same folder once per pattern, when one read per decision would do. The expanded piece should keep everything else the parser recorded about the original piece. The check for whether other pieces of the line may create files should move out of expansion and be left to the caller.

Today `expand_glob_words` takes the whole line, the piece and `root`. It refuses outright unless every other piece passes `only_reads`, a fixed list of nine programs with only input, copy or /dev/null redirections. For each glob word, `expand_one` joins any folder prefix onto `root`, resolves it, and rejects a folder outside the real root. `matching_names` then opens the folder and filters by pattern on the fly, giving up at `kMaxMatches` matches. The result piece is built fresh, and only `redirections` and `prefixed` are copied across.

That design breaks in three places. The working folder is hard-wired to `root`, but the parser now carries a current folder through `cd DIR &&` chains, so patterns after such a cd must be matched there. Every pattern reopens its folder, so `cat *.h *.cc` reads the same directory twice within one decision. Building a fresh `ShellPiece` also drops whatever the parser now records on pieces, such as the folder and step fields. The line-wide `only_reads` test no longer fits here either. The parser now numbers steps and marks background lists, and the caller is the one that can judge whether another piece may create files before or alongside the shell's matching.

So I will turn expansion into a per-decision object that holds the real root and a map from folder to listing. `expand(piece, folder)` takes the shell's working folder explicitly. A folder is listed once: all names not starting with ".", sorted, with nothing as its cached listing when a name is not ASCII. Pattern matching then runs over the cached listing. I key the cache by the resolved path when there is one, so two spellings of the same folder share one read. A cached listing holds every name, not just matches, so it needs its own bound. I add `kMaxListed` for the folder and keep `kMaxMatches` for each pattern's matches. This means a very large folder now makes expansion refuse even when the pattern would match only a few names. I accept that to keep memory bounded. I pass the lister into the internal functions as a template parameter, so the matching logic does not depend on the cache.

Edge cases. A prefix with a ".." component is now refused up front, because joining it onto a folder that is not the root makes the containment check depend on how the shell resolves "..". When the folder does not exist, `real_path` fails and I fall back to the unresolved path. `opendir` then fails, the listing is empty and the word stays as written. A failed listing (not ASCII, too many names) is cached as nothing, so later patterns in that folder fail the same way. The "-" rejection should apply only to actual matches. A word with no match stays exactly as written, and the rules already saw it. I copy the whole piece and clear only `words`, `text` and `globs`, and set `exact`.

Elsewhere, the header's declaration has to be replaced. Every caller of `expand_glob_words` needs to build one matcher per decision and pass the piece's known folder. Whatever `only_reads` did, the caller needs a replacement check, and that still needs a look. The differential test switches to constructing a matcher on the sandbox root and expanding in the root.

Tests should pin down the following. `cd sub && ls *` lists sub's names. Two patterns in one folder give the same result they would alone. A ".." prefix refuses. A missing folder leaves the word as written. A match starting with "-" refuses, while an unmatched "-x*" survives. An expanded piece keeps its folder and step fields. The shell differential runs should still agree with what the gate judged.